The HTTP client test that checks the read time-out is a stall time-out, not a cap on the whole transfer, has too little slack. A 40 ms gap between trickled pieces against a 150 ms time-out can trip on a loaded machine, which makes the test fail for the wrong reason. It should keep proving the same behaviour but stay reliable under scheduling jitter.

The test sets Client.ReadTimeout to 150 and has two endpoints. /silent sleeps 2s before it answers, so it must fail. /trickle sends 12 one-byte chunks 40 ms apart, about 480 ms in all, and must succeed with a body of 12 'x'. The idea is right: the whole transfer outlasts the time-out, yet no single gap does. The margin is thin, though. A busy host that delays one chunk by a bit more than 110 ms turns a steady trickle into an apparent stall. Other timing tests in the project are probably loosened for the same reason.

I would rather not shorten the gap between chunks, since the gap is what makes the trickle slow. I will raise ReadTimeout to 300 instead, which gives each gap much more headroom. That alone would weaken the test, because 480 ms is less than twice 300. So I also raise the piece count to 20, making about 800 ms in all. That is still well beyond the time-out, so the test still tells a stall limit apart from a transfer limit. The Offset check and the expected body both have to move to 20. /silent at 2s stays far past 300 ms. The elapsed-time check after the silent request still needs a look, to confirm its bound still fits a 300 ms time-out.